Converting a recording gives no progress indication. A point file's conversion already shows how much has been read, but a recording converted to a point file or to MCAP stays silent until it finishes. Long recordings should report the share read, just as point files do.

In runConvert, the recording branch already calls endProgress() after both writeRecordingMcap and readRecordingPoints, so a progress callback is clearly in scope. Neither function accepts it, though, so nothing is ever reported between start and end. Both functions read the recording through a frame-reading call that takes a per-frame callback. I'm adding a trailing formats::Progress parameter to each, defaulted to an empty one in the MCAP header so other callers keep compiling, and passing it into that reading call. That way the progress reflects the share of the recording read, not the points written. Computing it inside the convert loop would mean duplicating the frame walk. The readRecordingPoints declaration probably needs the same parameter and a default, which I still need to check.

One edge case is the frame filter. When a single frame is requested, the read stops early once that frame is found, so the progress may never reach 100%. endProgress still closes the line. The test should record from the simulator and convert to both PCD and MCAP. On a pipe it should expect only plain "converting/writing …: N%" lines with no carriage returns. Under script on a terminal it should expect "\rconverting <path>: 100%\x1b[K".